Running the virtual printer in render mode a second time with the same output folder starts numbering again at ticket-0001.png and writes over the pictures from the first run. A run should instead carry on after the tickets already in the folder, so earlier output is never lost. A log path that cannot be written (for example, one inside a folder that does not exist) should also stop the start with status 2 and the message "cannot write the log" followed by the path, before any ticket is rendered, just as an unusable ticket folder already does.

Today each render run seems to number its pictures from 1, so ticket-0001.png from an earlier run is simply replaced. Nothing tells the user this happened. The log has a related gap: a log file that cannot be opened does not stop the run up front the way a bad output folder does. I want both failures to be loud and early rather than silent.

For numbering, the run should find the highest existing ticket-NNNN.png in the output folder and continue from the next number. I prefer this to starting from a count kept elsewhere, because the folder itself is the only record a later run can trust. I also want each picture written first under a temporary name, ticket-NNNN.png.part, and renamed into place only once it is complete. That way a half-written file is never mistaken for a finished ticket when the next run counts what is there. The log should be opened and checked at start, next to the output folder check, so that a bad path exits with code 2 and "cannot write the log <path>" on stderr, and no ticket-0001.png appears.

One consequence is for the existing test ATicketThatCannotBeSavedMakesTheStatusNonZero. It blocks the first ticket by creating a directory named out/ticket-0001.png. Once numbering skips names already present, that directory would probably just push the first ticket on to 0002 instead of making it fail. The blocking directory has to sit at ticket-0001.png.part instead, which is where the picture is written before it takes its final name. The test's intent is unchanged: one ticket cannot be saved, the second can, and the status is non-zero.

The new tests should pin down two things. First, render the golden ticket.bin, keep the bytes of ticket-0001.png, then render receipt.bin into the same folder. The first file must be byte-for-byte unchanged, and the second run's output must report "ticket: " followed by the path of ticket-0002.png. Second, a log path under a missing folder must give exit code 2, the message in stderr, and no ticket file written.